When a batch record's ID or password/PIN is too long, the refusal message states the value's exact byte length. A script's secret values should not leak even their length. Interactive entry by a person should keep showing the count, which explains refusals of multibyte text.

Today entry_problem takes a plain size and the too-long message always ends with ", this is N". parse_fields passes value.size() of the record's id or password, so a batch refusal reports how many bytes the secret held. That is more than the refusal needs, and the secret belongs to a script, not to someone typing. The count exists for people typing UTF-8 whose characters take more than one byte, so I don't want to drop it everywhere.

I'll make the parameter an optional size and append the count only when one is given. The batch caller in parse_fields passes nullopt, and the message then ends at "can be stored". The interactive callers probably keep passing the real size, but each one needs a check. The header comment has to say the size is told only when given, and it needs <optional>. A test should pin both outputs: with a size the message includes ", this is N", and without one it stops exactly at "can be stored" with no trailing text. A batch record that is too long should produce no digits from its length.